When FormConnectionString cannot form a connection string, for example after the module's objects are cleared, it returns the literal text "False". A caller cannot tell that apart from a real string, and could store it or hand it to a connect as if it were one. A failed attempt should come back as plainly nothing, not as text. The tests that check formed strings and the failure case should say this directly.

Right now FormConnectionString starts its result at "False" and only overwrites it once the template has been filled inside the guarded block. If anything in there throws, such as a missing registry object after useObjects(nullptr, nullptr), the caller gets back "False" as if it were a connection string. I want the return type to be std::optional<std::string>, left empty unless the template is filled. That is clearer than keeping a sentinel string or adding a separate success flag, because an empty optional cannot be stored by mistake. It also cannot be confused with an empty or odd string that a misconfigured template might actually produce. Each caller of FormConnectionString has to change too. Any code that compares the result with "False" or passes it straight to SetConnectionString needs a look and must handle the empty case. In the same area I am also changing the registry reads to the registryValue helper, so the put_Key calls go away.

In the tests, the checks that search the formed string for a substring now have to unwrap it. I'll use value_or(""), so that a missing string simply fails the find instead of throwing. The test for the failure case gets a new name. It should compare the result with std::nullopt once the objects are gone, and it should still check that a good run yields exactly "DSN=Download;" and fills in the formed user id.